Dialogs cannot yet tell whether a list control holds real edits. When a new record is inserted and its edit dialog is still open, that half-made row counts as a change. This makes the owning page look modified when it is not. The list should report a change only when its contents truly differ from the source.

The list wrapper keeps a working vector, m_lpVector, and copies it back to m_lpSrcVector in CtrlToData. It has no Changed override, even though the combo, slider, check and edit wrappers are gaining one. DB_LIST_PAGE wants to build HoldsEdits on m_List.Changed(). The simple comparison is EqualAll between the two vectors, but InsertWithDialog inserts the record before its dialog opens. If anything asks while that dialog is running, the provisional row makes the page look dirty.

So I record the container index of that row in m_nPendingRow while the dialog runs, and reset it to -1 afterwards. Changed then compares a copy of the working vector with that one row erased. When no row is pending, or the index is out of range against Count(), it falls back to a plain EqualAll. An unbound list, or one with no source vector, returns 0. A test should insert with a dialog, query Changed mid-dialog and expect 0, then expect 1 after the insert is accepted.